IsValidDn rejects well-formed DNs whose attribute values contain an equals sign, whether escaped or not. A DN such as "cn=a\=b,dc=example" should validate when each attribute type is known and each value is non-empty. Today this spurious rejection breaks callers working with such entries.

Right now IsValidDn explodes the DN into RDN strings with ldapx::ExplodeDn and then explodes each RDN into component strings. It splits each component on '=' with QStringList and requires exactly two parts, a known type via table.str2at, and a non-empty value. That re-splits text that the library already parsed. A value holding '=' yields three parts, so the DN fails. Escaping the value cannot help, because the exploded text may not keep the backslash where the naive split would see it.

The fix is to use parsed type and value pairs from ldapx::SplitDn instead of rendered text. SplitDn probably gives per-RDN lists of Ava with type and value fields. Then the check is only str2at(ava.type) and a non-empty ava.value. I still need to confirm that SplitDn rejects malformed or non-UTF-8 input the way the old explode path did. Tests should cover escaped and unescaped '=' in values, an unknown type, an empty value, and multi-valued RDNs.